Key steering only needs the drawing (turtle, pen, page), yet it is handed the whole interpreter machine and reaches through it to draw directly on the raster page. That couples steering to the interpreter and to page details it shouldn't know. Steering should depend only on the drawing.

Right now KeySteering holds a Machine& and every use goes through m_machine.drawing: the turtle and pen on key down, the keypad heading, and on key up it grabs the RasterPage, sets its pen width, builds QPointF endpoints and calls drawLine or setCurrentPoint itself. Nothing else in the machine is touched. So the header's forward declaration of Machine and the constructor should become Drawing, and the drawing of the steered step should go through Drawing's own operations: setPenWidth with the steering thickness, draw_line when the turtle moved, and moveDrawingPointTo(t.x, t.y) otherwise, so a turn or Space release still leaves no dot. This drops the rasterpage and machine includes in favour of turtle/drawing.h.

Callers now pass m.drawing or parts.machine.drawing. One header elsewhere that relied on Machine being declared through this header needs its own forward declaration. I still need to confirm that draw_line uses prevX/prevY to x/y and the pen's lineColour, as the old code did. A test should check that an Up-then-release with pen down draws one line at the steering thickness and records the step, while a turn-only release draws nothing.